When another copy of the program, working from the same data folder, switches to a different user, the Manage Websites window still lists the sites this copy loaded for the old user. Its title already names the new current user. Opening the window should show the stored site list of the user the window names, so that Apply saves that user's own list and leaves other users' lists alone.

At present, Event_Open sets m_user from settings::currentUser() and builds the title from it. The rows, though, come from modPebblenook::aClsWebsites, the in-memory Website objects this copy loaded at startup. Once another copy switches the current user to Anna, the window is labelled Anna but lists Default's sites, and Apply would save Default's sites as AnnaSiteList. The fix is to build the rows from the same source the title uses: read the stored list for m_user with readStoredSiteList and parse it into SiteListRecords with parseSiteList. I could instead reload aClsWebsites before opening, but that would change the running browser's filter as a side effect of opening an editor. Reading the list straight from storage keeps the editor independent of the loaded objects.

This also lets me drop the null-site skip and the padding loop. Each record now just gets one empty aScreens entry. A test should set up a stored Anna list, open the main window as Default, have another copy choose Anna, and then check three things: the title names Anna, the single row shows Moon's fields, and OK stores Anna's list with its trailing separator.